The destructor and Detach in Canvas each tear down the overlay layer widget with their own copy of the same steps: tell the widget to forget the canvas, hide it, schedule deletion. They should share one teardown path so the two cannot drift apart.

Today ~Canvas and Detach each do the layer teardown inline. They take layer_->widget, cast it to CanvasWidget, and if it is non-null call forget(), hide() and deleteLater(). The destructor reads it through layer_->widget.data(). Detach reads the QWidget* first and casts it inside the check. The effect is the same, but the two copies are written differently, so a later fix to one could easily miss the other. I'll add a private DropLayer() to Canvas, declared in the header, using the data() form, and call it from both places. In Detach it must still run before RectControl::Detach(), as it does now. The destructor keeps clearing surface_->changed and forgetting the main widget before dropping the layer.

A null layer widget stays a no-op. I don't clear the pointer after deleteLater, which matches the current behavior. A test should pin down that detaching and then destroying a canvas leaves no visible layer and no double deletion.